When the microphone a dictation recording is using is unplugged mid-capture, PulseAudio can quietly move the recording stream to another source, such as the speakers' monitor. Audio from that other source then ends up in the user's clip. The wanted behaviour is that losing the source counts as a configuration change. The capture should stay on its own source, no foreign audio should reach the clip, and the clip should still end cleanly by its deadline. Separately, blocks handed to the tap should always be the tap's full size, whatever fragment sizes the server delivers.

Today the Pulse engine opens its recording stream without PA_STREAM_DONT_MOVE. When the source disappears, the server is free to move the stream to another source. The moved callback fires, but by then samples from the new source may already be flowing to the tap. The fix is to add PA_STREAM_DONT_MOVE to the flags in prepare(), so the stream fails when its source goes. That failure surfaces through the existing configuration-change path. I choose this over handling the move callback and tearing down afterwards because with that approach a few fragments of the wrong audio could slip into the clip first. It is also simpler to have the server never move the stream at all.

The second issue is block size. onRead passes each server fragment straight through as a block, and although fragsize is requested at the tap's size, the server may hand over any size. I want to gather fragments into whole blocks of m_tapFrames, keeping the capture time of the first gathered sample. The timing logic then applies per fragment rather than per block. The partial buffer needs care at three points. A hole flushes what was gathered, dated by its own start. start() drops it along with m_nextTime, and destroyStream() drops it too.

Tests should pin both behaviours. The speech test should expect exactly 1024 frames in the first block. A new test remaps vspk.monitor into a virtual source and unloads that module mid-capture. It then expects the configuration-change line, a non-empty clip, and a clip ended by its deadline rather than continuing on another source.